The test KeysTypedIntoABoxReachItWithThePointerOnThePluginsWindow types a number into a box three times: 301, then 302, then 330. Each time it spells out the same three keystrokes: select all, type the digits, press Return. That repetition makes the test longer and harder to read, and the point of each step gets lost. If the way a number is entered ever changes, three places have to be kept in step. I want each of those steps to read as "enter this number", with the way it is entered written once. The test should behave exactly as before.

Right now the test enters a value three times, each with three separate assertions: Key("ctrl+a") to select what the box holds, Type with the digits, then Key("Return"). It does this for 301 after clicking box(0) and moving the pointer onto the plug-in. It does it for 302 after the export window is closed with Escape and the main window has the keys again. It does it for 330 after clicking box(1) and moving the pointer back onto the plug-in. The three triples are identical apart from the number. The test is really about where the pointer and the focus are, so the real setup of each step is buried under the keystroke noise.

I'll put a small local lambda, Enter, next to the other local values like blank, knob and onPlugin. It takes the number as a QString and returns the three calls chained with &&. Each site then becomes a single ASSERT_TRUE(Enter(...)). A lambda fits better than a fixture member, because only this test uses the sequence. It needs no captures, since Key and Type are presumably fixture or free functions reachable without capture; I still need to confirm that they compile from inside a captureless lambda. A comment above it says what it means: a number typed into the box that has the keys, over what it holds.

One behaviour difference matters. The && short-circuits, so if ctrl+a fails, nothing gets typed, which matches the old code where ASSERT_TRUE returned at the first failure. But the failure now points at the Enter line rather than at the exact keystroke that failed. That is a small loss in diagnosis, and I accept it, because a failure in these helpers is an X11 input problem rather than a problem with which key was sent. The order of the keys and the strings passed stay exactly the same.

Nothing else needs to change. The saves and the Combs checks after each step are untouched, so the test still pins the same things. The first save must contain Combs("301","220"), the second Combs("302","220"), and the fourth Combs("302","330"). The test should keep passing unchanged. Running it once confirms the refactor changed nothing it checks.